The formation editor's table view is a plain read-only text edit that is configured and filled by hand. Its print command rebuilds the lines by splitting that text back apart. The view should be the same shared text panel the other report windows use. It should be filled from the table's lines and print those same lines, so views and their tests behave the same everywhere.

Today TabForm builds TxT as a QPlainTextEdit and sets it read-only with no line wrap. CmdVisTab_Click fills it through a local Testo helper that appends a line break after every line of fz::RigheVista. CmdStampa_Click then goes back the other way. It returns if the text is empty, splits the text on '\n' and drops the empty last piece. That round trip depends on the view's text format. The statistics, methods, detector and spia window tests are switching from toPlainText() to a text panel's testo() as well, so I'll switch TxT to ui::PannelloTesto, give it the lines with setRighe, and drop the local Testo helper and the two manual setup calls. The scroll-bar policies and fixed height stay.

For printing, I'll take the lines from fz::RigheVista(Tabella) directly rather than from the widget. An empty vista returns early as before. Otherwise the title and a blank line come first, then each line converted with ui::Q. The header's forward declaration has to change, and the test has to include the panel header. The test should check that testo() still reads "A\n  uno ==> 1.2\n…", with a line break after the last line, and that printing yields one document.